The conversion kernel for separate float I/Q arrays handles only four values per vector instruction, even on processors and operating systems that support AVX-512F. Let it convert eight at a time where AVX-512F is available. It must write exactly the same bytes, and tests must be able to exercise both paths on one machine.

Today the separate float arrays' AVX2-level block function has only a 256-bit loop. It widens floats to doubles, multiplies by the double scale and truncates, four values per instruction, so it matches the scalar rule byte for byte. On an AVX-512F host that leaves throughput unused. I want a 512-bit loop that follows the same rule: truncate to int32 and keep the low 16 bits of I, with Q above it. It is compiled for AVX-512F on its own so the library still runs on any x86-64. The function chooses between the loops at run time. Hardware support is probed once and needs both AVX-512F and OS-saved opmask/ZMM state.

If the wide loop were chosen purely from hardware, a test host with AVX-512F could never reach the 256-bit loop. So the header gets a process-wide query, wideSeparateFloatsUsable, and a switch, allowWideSeparateFloats, which is on by default. The alignment/offset test then runs scalar, the 256-bit loop with the wide loop forbidden, and the 512-bit loop where it is usable. It must restore the switch afterwards and check the same guard bytes in every case.